A long paragraph or code block in the markdown view still becomes a single row. The layout can only make, measure and place rows one whole block at a time, so one very long block costs as much as if it were all on screen. Long blocks should be shown as several rows that the layout handles one at a time. The block should still look continuous, with the usual gap only between separate blocks.

Today MarkdownRowsLayout keeps a QList<MarkdownElement> and makes one row per element. It puts rowSpacing between every pair of rows. heightForWidth adds the spacing for every index above 0. computeTops adds it after every row and then takes the last one back off for m_topsBottom. My plan is for the layout to work on pieces: each block is whole or cut into parts, and each piece knows whether it is the first of its block. The constructor's makeRow callback, setElements/elements, and the stored list all change to pieces. MarkdownText then feeds the layout the output of piecesOf(parseMarkdown(...)), both in the direct path and in the background path. MarkdownRow gets create and heightForWidth overloads for a piece, and heightGuesses takes pieces. I could keep elements and split only inside the row widget, but that still builds one big widget, and the layout could not skip the parts that are off screen.

Spacing has to come from one place, so I add a gapAbove(index). It returns rowSpacing only when index > 0 and the piece is the first of its block. heightForWidth and computeTops both use it, so the total height and the tops agree. Because the gap is added before each top, m_topsBottom becomes just the running top, with no trailing subtraction. An empty list still gives 0. The test should check that a piece row's measured height equals what the layout predicts. It should cover whole blocks and finely cut pieces, at several widths and at both line spacings.